The dsa_ sparse-attention kernels are not reachable from the Python extension. Users of the _ext module cannot call them the way they call qmm, attention or the MoE ops. They should be exposed from Python like the other kernel families.

This header declares one bind_ function per kernel family. Each takes a nanobind::module_& and carries a comment naming the ops it registers: bind_qmm, bind_attention, bind_moe_mxfp4, bind_moe_zq and so on. The NB_MODULE(_ext, m) entry point calls them in turn. The dsa_ sparse-attention family has no such function, so nothing registers those ops, and Python cannot see them. I am following the existing pattern and declaring bind_dsa here, in the zorvane::python namespace with the others. The entry point then calls it right after bind_moe_mxfp4. The alternative is to fold the dsa_ ops into bind_attention, but that would blur the per-family split the header already keeps.

The definition of bind_dsa still has to be written in its own binding source. It should register the dsa_ ops. That source probably also needs adding to the build. A test should import _ext and confirm that the dsa_ entry points exist and accept their expected arguments.

Separately, the SharedEvent test DestroyDuringAWaitLeavesTheWaitIntact is racy. It assumes the async waiter has already looked up the handle before shared_event_destroy runs. Making it poll held.use_count() until the waiter's reference appears fixes that.